The emulated FX2 testbed can't model two things that real hosts see. When a board is pulled, it simply vanishes, and URBs in flight don't end the way the kernel ends them. There is also no way to have a kernel driver hold the board's interface. Tests of disconnect handling and of "interface busy" paths need both: Unplug should behave like a real pull, and a test should be able to bind a named kernel driver that sysfs reports.

Today Unplug takes the testbed lock, calls Remove(board), and drops the board from followed_. That is fine for a board that just leaves, but it does nothing to the board's URBs. The board model now gains Disconnect, which ends in-flight URBs with ESHUTDOWN and then answers ENODEV to every other ioctl. So Unplug should call board.Disconnect() first, then take the sysfs entry away only if the board is still in onBus_: send a "remove" uevent and remove the device at SysPath(). The node itself stays open to whoever holds it. I do this inline rather than through Remove because I can't tell from here what else Remove does, and I want this exact order. Erasing from onBus_ guards a board that already left, for example one that re-enumerated and was never re-added, so the uevent isn't sent twice. I still need to check that Remove and Leave agree with this.

For BindKernelDriver I forward to the board, which makes claims and URBs fail with EBUSY and lets GETDRIVER name the driver. I then add a sysfs record for interface 0, at the path SysPath() + "/bus-port:1.0" with the "/sys" prefix stripped. The record carries DEVTYPE usb_interface, DRIVER, a driver symlink, bInterfaceNumber and bAlternateSetting. It goes in through umockdev_testbed_add_from_string, and Check reports any error. That needs <cstring> for strlen. Tests should pin down that reaping after Unplug yields ESHUTDOWN, that later ioctls fail with ENODEV, and that libusb sees the driver as active on interface 0.